Setting a picture as the wallpaper bitmap still needs the whole scaled picture in memory first. On a large screen that is a big block held just to be written straight out as a BMP. For a JPEG we already decode through libjpeg and average rows down as they arrive, yet the result goes into a full image that is then handed to the bitmap writer. The scaled picture should be written to the BMP as it is decoded, and match today's output pixel for pixel. A broken picture should still be told apart from an unwritable folder, and a failed write must leave the old bitmap in place.

Today `JpegReader::readScaled` opens the file, sets up libjpeg with our own source manager, and reads the header at a reduced size that still covers the target. It then fills a `QImage`. When the decoded size differs from the target and is at least the target in both directions, rows go through `RowPipe` into `AreaScaler`, and `emitRow` writes each output row into `m_out->scanLine`. The wallpaper writer calls `PictureDecoder::loadScaled` and passes the finished image to `QImageWriter` as "bmp". The row-by-row reduction therefore already exists, but it always ends in a full image, and that image is the memory I want to avoid.

I will give `AreaScaler` a small sink interface in place of the `QImage`. It asks the sink for room for row y and then tells it that row y is complete. One sink writes into a `QImage`, so `readScaled` keeps its behaviour. The other writes a 24-bit BMP. I will also pull the file, libjpeg state and header setup out of `readScaled` into a `Decoding` object with a destructor that calls `jpeg_destroy_decompress`. Both entry points can then share it without copying the setup code.

The awkward part is that a standard BMP is stored bottom-up while rows arrive top-down. A negative height would allow top-down order, but I want a file that every reader handles, so I keep the positive height. Seeking once per row would work, but I would rather collect blocks of 64 output rows. Each block is contiguous in the file, only in reverse order. Row y goes at index last − y inside its block. When the block's last row arrives, I seek to 54 + (height − 1 − last) × rowBytes and write the whole block. Rows are padded to four bytes. The block buffer starts zeroed and the pixel loop never touches the padding, so padding bytes stay zero. The final block can be shorter, which the `qMin` against the height covers. The device must be seekable. `QSaveFile` and `QBuffer` both are.

There are three results. If the header write fails, or any block seek or write fails, the result is WriteFailed. A decode error is CannotDecode, and an enlargement, which this path refuses, is also CannotDecode. The build without libjpeg only needs a stub that returns CannotDecode. In `PictureDecoder::writeScaledBitmap` I only take this path for a JPEG with no transformation that is being reduced. On CannotDecode it seeks back to zero and falls back to `loadScaled` plus `QImageWriter`. The wallpaper writer now opens the `QSaveFile` first and cancels on any failure, so the old bitmap is kept. If the open fails, it still checks `pictureSize` so a broken picture is reported as unreadable rather than as a write failure.

One detail changes in `readScaled`: it now scales whenever the decoded size is at least the target, including when the two are equal. Previously an exact match was read straight into the image. With a factor of one the averaging should leave the pixels unchanged, but I want to check that the weights really come out exact in that case.

The tests should write bitmaps into a buffer and compare them to `loadScaled`, pixel for pixel, at the size `source.scaled(target, mode)` gives. They should cover a reduced JPEG, odd sizes so row padding and a short last block are exercised, an enlarged JPEG that takes the fallback, and a PNG. Failures need pinning too. A read-only buffer must give WriteFailed with an error text. A JPEG whose header claims a huge size must be rejected as unreadable, with "too large" in the error and nothing written.